Two stores write their XML files one element at a time, so that no tree of the whole document is built beside their data. Each does it with its own hand-built markup that copies the layout of a whole-document save. The user library copies that layout with helpers that cut attribute and text markup out of a single element's content, and the settings store does something similar. These copies can drift from the real layout, and any fix has to be made twice. The XML library should offer one way to write a document element by element that matches a whole-document save byte for byte, and both stores should use it.

Today `writeUserLibrary` assembles the document as a string. It writes the declaration and then the root named by `kUserLibraryRoot`, which collapses to an empty element when there are no sections. Each type becomes a group that is also empty when it has no records, and each record's `toXml()` goes through `appendElement` at indent 2. `appendElement` re-creates what `XmlNode::Save` does: two spaces per level, text kept inline with the children on the same line, and "/>" for empty elements. It gets escaped attributes and text by building a throwaway node, taking its `GetContent()`, and slicing fixed offsets off the ends. The string is flushed to the `AtomicFile` whenever it reaches 64 KiB. The settings `Store::save` does the same kind of thing with its own trick of swapping a trailing "/>" for ">".

The cause is that the library's real element writer is private to `XmlNode::Save`. Callers that want to stream have to copy its output format. I don't want to add a better copy in each store. I want a writer in the library that sits on the same `writeElement` and `Markup` as Save, so that all layout and escaping comes from one place. It needs a small interface: open an element with only its name and attributes, write a complete element under the innermost open one, close the innermost one, and finish. Finish closes whatever is still open and flushes everything. Save itself can become "write the root whole, finish, commit", which keeps the two paths in line. The start tag for an opened element can come from `writeElement` on a copy that has no content, minus its "/>", instead of slicing a `GetContent()` string.

The edge cases follow from the current output. An element that is opened and then closed with nothing written into it has to come out as "<name/>" on its own line. That covers the empty root and empty groups, so the writer has to delay ending a start tag until something goes inside. Indentation is two spaces times the number of open elements. A complete element written with nothing open lands at column zero, which is what Save needs. Out-of-memory during writing, or a failed file write, has to make Finish return false, and the file must not be committed. The caller still commits, as `writeUserLibrary`'s caller presumably does now. Chunked flushing probably moves into `Markup::pass`, which would make the 64 KiB constant here unnecessary.

With this in place, `attributesMarkup`, `textMarkup` and `appendElement` go away. `writeUserLibrary` becomes a few open, write and close calls, and `Store::save` changes the same way. The header needs to declare `os::AtomicFile` ahead of its use.

The test should build a sample tree that includes an empty child whose attribute needs escaping, such as `<">`. It should save the tree whole, write it again through the new writer by opening children and writing grandchildren, and compare the two files byte for byte. It should also check that a file in a folder that does not exist makes Finish fail.